The settings-reading code for the Тавикс-М unit, and the link layer it talks through, use names that are hard to read or simply wrong. Some are half-transliterated abbreviations (ReadAllParam, ReadParamConnect, Readotv_header, Readotv, NoCarier, ReadParametrization). The reply fields are called rez and sOut. Some are misspelled, such as ClearSettigs. Anyone reading or extending this code has to decode each name before they can follow what it does. I want the operations and the reply fields to have clear, consistent English names across the link interface and all its callers. Behaviour must stay exactly the same.

Today ReadAllParam sends the group_info query and reads the answer with Readotv_header(11, 500, kEndGroupInfo). It checks reply.rez, and on failure logs an error and calls NoCarier on reply.sOut. On success it feeds sOut into applyGroupInfo. ReadParamConnect does three reads in a row. First it reads an opening block with Readotv_header(1, 600, a run of "D"s). Next it reads the header with Readotv_header(8, 300, kHeaderEnd) and applies it. Last it reads the archive start through Readotv(3) and stores the value as both value and baseline. None of these names says what it does. "otv" is an abbreviation whose meaning is unclear. "rez" and "sOut" hide that one is a success flag and the other is the received text. NoCarier actually asks whether the text shows a lost carrier.

I'll rename rather than add wrapper functions with the new names. Wrappers would leave two vocabularies in place, and the old one would keep spreading. The Reply fields become ok and text. The link methods get names that describe the kind of read. The general one becomes readReply. The clock variant becomes readClockReply. Readotv_exit, which waits for an expected string, becomes readUntil. Readotv_header, which reads to a terminator, becomes readBlock. ReadParametrization, which waits out a long on-device procedure, becomes readProcedure. NoCarier becomes carrierLostIn. The two settings readers become readAllSettings and readSettings. The same cleanup applies to the clear, serial-number, device-name and modem entry points next to them, including fixing the ClearSettigs spelling.

The numeric arguments and terminators must pass through untouched: 11 and 500, 1 and 600, 8 and 300, and 3. The middle argument of Readotv_header was size_otv. I'm naming it minSize because it probably acts as a lower bound on the reply length, but I need to confirm that in ReplyReader before settling on the name. The early returns and the result flag in readAllSettings keep their current order, so the completeness bookkeeping the comment describes is unaffected. Since the link methods are virtual overrides, every implementation has to be renamed together: the port-backed link, ReplyReader's static functions, and probably test doubles. The override keyword will flag any one that is missed. Every caller of Readotv, Readotv_exit and the rest also needs updating. That includes the retry path in clearSettings, which re-reads settings inside a catch block.

Tests should confirm that nothing changes beyond names. A fake link can return a reply whose success flag is false and check that readAllSettings returns false and passes the text to the carrier check. A successful header read should still fill the identity and settings. The archive-start value should still be written as both value and baseline. Finally, the whole project must build with no remaining references to the old names.